The results tab offers no way to keep the grabbed proxy list. The text/Excel choice, file name box, browse button and save button sit there doing nothing. Users want the list saved as a text file or sent to a spreadsheet. Saving as text should only be allowed once a file name is given.

Right now the form header declares handlers only for grabbing, exiting and clearing the list. Nothing reacts to the save-format radio buttons, the file name edit, btnSelectFile or btnSaveList. I'm declaring btnSelectFileClick and btnSaveListClick beside the other public click handlers. The radio, edit-change, enable-state and Excel helpers go in as private, and the form owns a SaveListDialog member so the browse dialog remembers its state between uses. Text export needs a path, while the workbook can be shown without one. So one UpdateSaveButton rule should cover every input change, rather than separate checks in each handler.

In the source, the handlers get wired through platform::guarded like the rest. The text save uses SaveResultListText, and the workbook save uses SaveResultListToWorkbook with an ANSI-converted name. A test should pin the enable rule: with text chosen and an empty name, save is disabled; with Excel and an empty name, it is enabled. It should also check that a file chosen in the dialog fills EditFileName.